When a selection run stops early, for example on the first self-intersecting feature, the statements it started in PostGIS are not stopped. This includes the helper connection's half of a batch answered ahead. Each one is read to its end, or keeps running in the server, so a stopped run can still hold the database busy for a long time. We want an early end to stop every statement that belongs to the run and leave its connections idle. The next run on the same map should then start cleanly and give the full, correct selection.

Today the scan holds a shared transaction, and the last released token rolls it back through EndTransaction. The search-ahead code opens a helper connection in the scan's exported snapshot by calling BeginInSnapshot with the result of ExportedSnapshot. After that, nothing ties the helper to the scan's transaction, so when the main transaction ends the helper's statement goes on. On the main side, PostgisSearchAhead::End calls Finish on every part that has not ended, which reads the rest of its rows out. The scan cursor's destructor also sends CLOSE on a connection whose transaction is about to be dropped anyway. A run that ends on the first bad feature therefore pays for the whole batch's work, and the server keeps working for nobody.

I want the end of the shared transaction to stop what still runs under it. The main connection should know which connections share its snapshot. So instead of handing out the snapshot id, the main connection gives it to a follower and records that follower weakly. When the last token goes, the main connection abandons each live follower and itself: it stops the streaming statement, rolls back, and notes any server message. I prefer a server-side cancel to reading rows out, because reading out is the cost I am trying to remove. I also prefer it to dropping the helper connection, since the helper should stay usable for the next run. A connection that has its own shared transaction open is not another's to end, so Abandon leaves it alone. A lost connection is not rolled back.

The search-ahead batch has to notice that its transaction ended underneath it. It keeps a weak pointer to the shared transaction it started in. If that pointer has expired by End, the batch's statements were already stopped and its savepoint is gone, so End must not Finish the parts or touch the savepoint. Fail should also abandon the other half's stream rather than only dropping it. The scan cursor's destructor should skip CLOSE when its token is the last holder, because the transaction's end closes the cursor.

The tricky edge is timing. A cancel that arrives just after a statement finished can hit the next one, which may be the ROLLBACK itself or a ROLLBACK TO SAVEPOINT. So Rollback tries up to twice while the transaction is not idle and the connection is not lost. RollbackToSavepoint repeats once when the transaction is still in error. The cancel should use the connection's registered cancel handle when there is one, and a fresh one otherwise.

The test has to make the helper's statement genuinely busy and place the failure at each interesting point. It uses 60,000 tiny cells ten per unit along x and 14,000 squares, which gives two scan batches, each split in two halves. The squares in the main halves are small. The squares in the helper halves are 6 units wide, so the helper's statement runs a while. One cell at a time becomes a bow tie at four places: under square 1, which is the first search; under square 500, inside the main half; at 200.5, under squares 5198–5203 only, in the first helper half; and at 5800.5, under squares 13595–13607 only, in the second batch's helper half.

Each case checks four things. The run reports "FID n: Self-intersection". pg_stat_activity shows no non-idle session under a dedicated application_name. The server log gained a "canceling statement due to user request" line for a statement on these tables. And after the cell is restored, a fresh run gives no message and selects exactly the count computed directly in SQL.